Loading the item browser makes a tree node for every user item at once. With a large user library (on the order of 100,000 items), opening the browser is slow and holds far more nodes than anyone looks at. User items that sit under another user item should only get their nodes when that parent is first opened, or when one of them is asked for. Everything visible must behave as before: children appear in order, counts stay right, new items land after existing ones, removal takes everything under it, and damaged rows are still left out.

Today `AppendBrowserTreeUser` walks the user recordset and calls `AddNodeRow` for each row. Every user category, module, class and member becomes a `QTreeWidgetItem` and goes into `m_nodes` at load time. `Node(key)` is a plain lookup in `m_nodes`, and `NodeCount()` is its size. That is simple, but the cost grows with the whole library rather than with what the user opens. Built-in modules already show a placeholder until they are expanded, so the tree can already cope with nodes whose children come later.

My plan is to keep reading the whole user query, since the rows are already in hand. Rows whose parent is another user item get parked under their parent's key, and each parked row also records its parent key. Categories, and rows hanging off internal code, are still made at once, so the top of the tree and anything tied to built-in items look the same as now. A parent with parked children gets a placeholder. The real children are made when it is expanded. I could instead re-query the library on expand, the way built-in items load, but that means another round trip per open and a second code path for user rows. Holding the rows in memory is cheap next to holding widgets.

Every public entry point has to account for parked rows, or callers will get wrong answers. `Node(key)` has to make a parked item, along with its siblings, when asked, so it stops being const and a `FindNode` helper does the work. `NodeCount()` has to add the parked rows so the count does not depend on what has been opened. `RemoveNode` has to drop parked descendants of whatever it removes. `AddItem` under a parent that is not opened yet has to end up after the parent's parked rows once they are made, not before them. `Clear()` has to empty the parked set as well.

Damaged data needs care. Today a row whose parent never loads is simply left out. With parked rows, a parent could itself be parked under something missing, or two modules could name each other as parent. After the read, I walk up each parked parent key through the recorded parents until I reach a real node. Then I drop whatever cannot get there. The walk is bounded by the tree's real depth: categories, then modules or classes, then members. That bound ends a loop in a few steps, and a loop never counts toward `NodeCount()`.

The existing ancestors test calls `Node` on a user module and checks its children. The module's own members are now parked until it is opened, so that test has to expand the module first. I also need a look at other callers that expect `Node` to return children straight away.

A new test should pin down the following. A two-module loop added after a load leaves `NodeCount()` unchanged and has no node. The user category, found among the top-level items, has one child before it is expanded, and after expanding it shows only the user module. That module holds a single placeholder until it is opened and then shows its two members. `NodeCount()` stays the same through all of this opening. After a fresh load, adding a procedure under the unopened module gives three children with the new one last, and the count rises by one. Removing the category makes the helper's node unreachable and lowers the count by four.